The document list pane tests skip the controls a user actually touches. They call the unlock slot directly, trigger the clear actions in code, and fake a context-menu request by emitting the view's signal at a fixed point. So a test can pass even if a toolbar button is missing, the context menu never opens on a real right-click, or a menu entry isn't wired up. The tests should reach these commands through the toolbar buttons, a real right-click on the list, and a click on the context menu entry, the same way a user does.

Right now the unlock test arranges for Escape to be pressed in the password modal and then calls `p.pane.unlockSelected()` itself. The clear test calls `trigger()` on `contextClear` and `clear`. The context-menu test emits `customContextMenuRequested(QPoint(20, 20))` on the view, whatever is selected. None of this shows that the actions sit on `p.pane.toolBar()` or in `p.pane.contextMenu()`, or that a right-click on the viewport opens the menu. I plan to drive these commands through small shared helpers for clicking a toolbar button, right-clicking a widget and clicking a menu entry. The watermark pane tests need the same helpers, so both test files include one support header rather than each writing its own event code.

The right-click position matters. A right-click on a row probably changes the selection, so a fixed point like (20, 20) could undo the selection the test just set up. When rows are selected, I click the centre of `visualRect` for column 1 of the first selected row. When nothing is selected, or the first entry is negative (probably a marker for "no row"), I click 20 pixels in and 10 pixels above the bottom of the viewport. That should land below the rows, though it is worth checking that the fixture's list never fills the viewport.

The context menu likely runs its own event loop, so the confirmation box opened from its entry may not be up when the click returns. After `clickMenuEntry` I wait until `no->shown` before checking the text and the Question icon. The toolbar clear path stays synchronous and can check `yes->shown` at once. The tests should still confirm that answering No keeps both documents, that Yes empties the list and emits `documentsCleared` once, and that escaping the password dialog leaves the row "Locked" with unlock still enabled.